Today the only way to turn serial settings into a termios record is to configure an open port, so the mapping of parity, data size, stop bits and speed cannot be checked without a real or pseudo terminal. I want that conversion callable on its own, so tests can check it directly.

At present serial_configure does everything in one go. It reads the port's attributes with tcgetattr, puts them in raw mode, clears the size, parity, stop-bit and flow-control flags, sets the requested ones, and picks a standard speed. Then it applies the record with tcsetattr and falls back to serial_set_custom_baud when the speed lookup gives 0. Because the termios building sits between two descriptor calls, none of it can be exercised without an fd.

I will move the building step into a function that takes a termios reference and the settings. It returns false when termios cannot express the settings and reports through an out-parameter whether the custom-rate call is needed. It cannot make that call itself, since it has no descriptor. serial_configure keeps the tcgetattr, tcsetattr, custom-baud and DTR/RTS steps and calls the new function in the middle. The header needs a forward declaration of termios, so it does not pull in system headers. Tests should pin down the flags produced for each parity and stop-bit combination, that a nonstandard baud sets the custom flag and a standard one does not, and that a rejected setting, such as 9 data bits, returns false.